The command-line tests check the two ways a run ends at once in two separate tests: missing arguments, and an output file that cannot be opened. Each sets up its own temporary directory. Both behaviours belong together, and the suite is being trimmed to fewer, broader cases. I want them merged into a single test with a name that covers both. Every expectation each test checks today must still be checked.

The first test runs RunQuillet with no arguments and then with only the directory. It checks that nothing reaches the error stream, and afterwards that the temporary directory is still empty. The second test gets a fresh TempDir and names two outputs that cannot be opened: a file under a "missing" subdirectory that does not exist, and the directory itself. For each it expects exit code 2 and exactly "Error: Open output file failed !!\n". It also checks that "missing" was never created. Both are cases where the run stops before doing any work, and one TempDir can serve both.

I'll keep the first test and widen its name to cover both cases, then move the open-failure loop and the Exists check into its body. Order matters. The is_empty check has to run right after the missing-argument loop, before any run that names an output. Then a leftover from the second part can't be blamed on the first. Putting the new checks after it also keeps the directory clean for them. The tree argument in the open-failure runs stays dir.Path(), as it is today.

The test should still pin down all of it. The exact exit code and message text must match. Passing the directory itself as the output must give the same failure. The missing parent directory must not be created as a side effect. The separate test then goes away, and nothing else in the file needs to change.